When a toolpath holds a move no machine should make, the save fails only after part of the program has already gone out. That is harmless for a file, but not for a pipe or a terminal, which cannot take the bytes back. The error also doesn't say which move is at fault, and unsound tool rates or position data aren't caught first. The path variables in a post definition name a temporary file instead of the one the user chose. Saving should check the whole job before writing anything, and the error should name the offending move. Path variables should describe the user's file, or nothing when the output is not a file.

Today `LumoraApp::SaveToolpath` fills an `mcToolpathOutputInfo`, opens a `utReplacingFile`, and sets `info.outputPath` to `file.WritePath()`, the temporary file. The writer then streams moves and refuses a bad one only when it reaches it. So the refusal comes mid-program, and whatever went before has already been emitted. The replacing file hides that for real files, but a pipe or terminal has already taken it. There are two more faults. The path variables a post definition expands describe the temporary name, not the file the user picked. The failure text is generic, saying "outside the material or one that is not a number" without a position.

The fix is to validate up front. First I ask the job itself whether it is sound through `info.Fault()`, which covers tool rates, spindle speed, tool number and position data, and I return its text with "Nothing was written." Then I run the whole toolpath through an `mcMoveCheck`. It follows the moves as a writer would and remembers the first refused one. If `SendMoves` stops and `Refused()` holds a move, I fail with a message giving its X, Y and Z in the job's units. A new helper builds that message and lists what can make a move wrong. The other option was to make the writer buffer the whole program, but a dry pass reuses the same `AllowsMove` rule and keeps the writers streaming. I keep the writer's own `RefusedMove()` branch as a backstop, now with the same wording and no coordinates. If `Begin` on the check returns false, the check is skipped rather than failing. That should only happen for an unsound job, which `Fault()` has already caught.

For the paths, `mcToolpathOutputInfo` gains a separate `writePath` for the bytes, and `outputPath` becomes the name the user gave. I add an optional `describedPath` parameter to `SaveToolpath`. When it is absent the output path is used, and an empty path means the output is no file, such as standard output, so the variables name nothing. Each writer has to open `writePath` rather than `outputPath`, and that still needs a look in every output. `AllowsMove` now also takes the previous position, since rapids below the top must rise straight up. Callers of the old signature need updating, and test jobs whose rates fall outside a machine's range probably need new values.

Tests should pin down three things. `[PATHNAME]`, `[TP_DIR]`, `[TP_FILENAME]` and `[TP_EXT]` should expand to the chosen file, and all be empty for an empty described path. A toolpath with a bad move should write no bytes at all, and the error should name the move's coordinates. An unsound job should be refused before the move check runs.